Printing a document from the print form fails silently. If the chosen output file cannot be written whole (a missing folder, a full disk) or the printer errors, the user gets no warning. Such failures should be reported. The form's copy count should still override the dialog's, and Cancel should still leave the form open.

Today btnStampaClick calls services().printDialog(copies) and returns if the user cancels. It then builds the page, card snapshot and logo, and calls printCopies, which returns nothing. If the job's device or painter fails, or the PDF ends up truncated, the user never hears about it and the form is accepted as if all went well. The shared printing code now checks each job, warns with kStampaSuFileNonRiuscita or kStampaNonRiuscita, and has a confirmAndPrint helper that runs the dialog and then the printout. I'll switch this form to confirmAndPrint with DialogCopies::Ignored, as the attachment form does, so the form's box keeps overriding the dialog's count.

One edge case changes: a count of 0 or less now opens no dialog, prints nothing and still accepts the form. confirmAndPrint returns true even when printing fails, so the form closes after the warning. A test should pin down that Cancel keeps the form open, that the form's count wins over the dialog's, and that a truncated file raises the warning.